The header comment that opens the parallel search header has grown to about seventy lines. It covers the stretch design, why the joined result equals the literal search, poll and progress rules, threads and memory per thread. Readers of the header have to wade through a long essay before the includes and declarations. Some of its lines also run far past the file's usual width. The header should keep a short summary of what the search does, with the full design rationale and correctness argument kept in a companion document beside the source. That way both stay readable and the argument is not lost.

The file opens with a long block comment. It explains why the MT19937 stream is cut into stretches of mt19937::jump_states (4096) states and how a stretch's first state is reached by a jump: by carry-less multiply, or by window sums without it. It describes chains of jumps sized by program_stretch_shape, and why a pipeline design was rejected. It then gives the correctness argument, in which a walk runs 256 draws past its stretch's end and is matched against the next stretch's recorded starts in SearchTeam::next_action, with a walk again when the two do not meet. It also covers the polling guarantees, the SearchPool threads, and the memory per thread. All of it is accurate as far as I know, but it sits in a header, where it dominates the top of the file. At least one line, the one about the window sums taking under a seventh, runs well past the normal width.

The header itself does not need the full argument. It needs enough for a reader to know what the pieces are: stretches of mt19937::jump_states states, each begun by a jump (mersenne_twister_jump.h) and walked by one thread (stretch_walk.h). The program thread joins them in order where walks meet and walks a stretch again where they do not. The detailed reasoning (timings, chain counts, the 256-draw overlap, poll cadence, memory estimates) fits better in prose documentation. Markdown also allows paragraphs and later headings that would be awkward in a comment. So I keep a six-line summary in the header and point to parallel_search.md beside this file.

One alternative is to trim the comment in place: drop the timings and memory figures and keep the correctness argument. But the correctness argument is the long part, and splitting it between comment and document would leave two half-explanations. Another is to spread the explanation onto the functions it concerns, such as next_action and the polling code. That is worth doing in small measure, but the argument spans the whole design and reads best in one place. A single pointer from the header keeps one source of truth.

What else has to change: the markdown file must exist with the removed content carried over. That means the stretch and jump design, the chain reasoning, the rejected pipeline alternative, the why-the-result-is-the-literal's argument, the poll and progress guarantees, and the threads and memory paragraph. Nothing should be dropped, because the guarantees about poll cadence and about leaving no worker running are contracts that callers rely on. I should also check that other comments in the project that say something like "see the header of this file" still point somewhere sensible. If the build or packaging lists documentation files, the new one may need adding there.

Edge cases are few, since this changes only documentation. The opening lines that state the search gives the same draw count and final generator state as search_draws, found by several threads, stay as they are. The remaining comment must still be true: the stretch size, the file names it cites, and the join-where-walks-meet rule all match the code. The pragma and includes follow unchanged.

No behaviour changes, so no new test pins anything down. The existing tests that compare the parallel search with search_draws and the literal search should pass untouched. A quick build confirms the header still parses, and a read of the markdown against the code confirms the numbers carried over are still right.